Tidy the code that builds the contribution table. Today a kind's id is kept in a separate vector that runs alongside the vector of kinds. The two must stay in step by index, and ReadKind takes the id as its own argument. The membership check on the base-code arrays is also written out twice, once for each array length. Keep each id with its own kind, drop the duplicated helper, and keep the table output exactly as it is. That way the next edit cannot let the two vectors fall out of step.

In ContributionTable, each purpose's rows from spr_paymar_otchis are read into `kinds`, and the matching `id` values are pushed into a separate `ids` vector. The loop then calls ReadKind with `ids[i]` next to `kinds[i]`. It works because both vectors are filled in the same lambda, but the pairing lives only in the index. ReadKind takes the id as its own parameter even though it is really a property of the kind. Separately, `Among` exists as two overloads, one for `const long (&)[8]` and one for `const long (&)[4]`, with identical bodies. They only exist because kBaseS2 has eight entries and kBaseS1 has four.

I'll give `Kind` a `long id = 0` member and set it in the row lambda before the name and percent. The `ids` vector goes away, and ReadKind drops its id parameter and reads `kind.id` into a local `id`. That keeps its body unchanged apart from where the value comes from. For `Among`, a `template <size_t N>` over the array reference is the simple fix. It keeps the array-reference form, so a bare pointer still can't be passed by mistake, and both existing arrays deduce their own sizes. I'm not changing how rows are read or filtered. `printed` still collects only kinds whose `amount` is non-zero, and those copies now carry their id too, which is harmless.

The `Kind` default of 0 only matters if a kind is ever built outside the row lambda. I should search for any other callers of ReadKind that pass an id, since each would need to set `kind.id` first. A test should check that each kind in the output gets the base and amount tied to its own id. Ids from kBaseS2 and kBaseS1 should go down their respective branches, and the rendered table should be unchanged.